When a run is ended before it renames its staged copy over the target, the staged file stays next to the target indefinitely, and later runs on the same file leave it there. The next run on that file should remove such leftovers. It must not touch a staged file that another run is still using. It must also leave alone anything that only resembles a leftover: wrong digit count, uppercase hex, a name belonging to a different file, or a folder. Stray files pile up otherwise, and removing the wrong file would lose data.

Today `Stage` picks a temp name with `MakeTempPath` and never looks for names an earlier, interrupted run left behind. I want `Stage` to first call a sweep over entries matching the target's staged pattern. The sweep accepts a name only if it is exactly a dot, the file name, ".velmoran-", and eight characters from 0-9 or a-f. It skips directories and reparse points. Everything else in the folder stays.

To decide whether a staged file is abandoned, I am not going to use timestamps or age, which would only be guesses. A live run holds its staged file open without sharing from creation until the rename, so `DeleteFileA` is refused while that run lives. The sweep can simply try to delete each match and ignore failures. For this to hold, the rename also has to go through the open handle. `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` means the file never goes without an owner between staging and replacement.

The tests in `kOutcomes` should pin down three things. First, with an abandoned ".src.bin.velmoran-0123abcd" present, a normal run exits 0, transforms src.bin, and leaves only src.bin. Second, with that same name held open through `HoldOpen` with `GENERIC_WRITE` and no sharing, the run still succeeds and the staged file survives. Third, several look-alikes must all remain, with the contents of the seven-digit and uppercase ones checked: seven hex digits, uppercase hex, another file's prefix, and a folder with a valid name. The `HoldOpen`, `MakeFolder` and `Names` helpers probably need a look, to confirm that they exist and that `Names` returns a sorted listing that matches the expected order.